Tests cannot check how file-writing code behaves when the disk fills up. No test can make a write fail partway, so error handling for short or failed writes goes unexercised. Tests also need an easy way to list what a folder holds afterwards, for example to confirm nothing partial is left behind.

The test helper header already offers things like ErrorOf and WriteBytes, but nothing that makes a write fail partway. Filling a real disk is impractical. On systems that have sys/resource.h, lowering the soft RLIMIT_FSIZE does much the same thing. The catch is that exceeding it raises SIGXFSZ, which by default kills the process. So I set SIGXFSZ to SIG_IGN, and then writes past the limit fail with "File too large" instead. An RAII class fits well. It saves the previous soft limit and signal handler and restores both in the destructor, so one test can't leak the limit into the next. It is non-copyable so the restore happens only once. Where getrlimit fails or the header doesn't exist, Active() reports false, and tests should probably skip rather than fail.

I also want FolderEntries, a sorted list of names with hidden and system entries included and "." and ".." left out. With it a test can check that a failed save leaves no stray temp files. A test should pin down that a write just over the limit fails with an error naming the target, and that the folder listing is unchanged afterwards.